When Help ▸ Contents is chosen on a machine with no program registered for HTML pages, nothing opens and nothing says why. The user should get a message that explains this and gives the path of the help file, so they can open it themselves.

Today THelpCHM::doHELPClick checks that the help file exists. If it is missing, it reports that through ShowMessage. If it exists, it calls Opener with the file URL and returns true. Opener's result is thrown away, so when the desktop has no handler for HTML the call fails silently. The user sees no page and no message. The fix is to treat a false return from Opener as a failure: show a message saying no program to show HTML pages was found, include the full help path, and return false. I keep the guards for a null Opener and a null ShowMessage. A missing Opener still counts as success, as it does today. The path goes in the message because it is the one thing the user can act on.

In the existing Help test I pin down the new case. I set Opener to a lambda that returns false. Then doHELPClick must return false, and the message must contain both the "No program to show HTML pages" text and the shipped file's path. Afterwards I clear the message so the missing-file case that follows still starts clean.